The factory tuning code can only read the camera's width and offset timing sets as part of reading the whole factory page. Other places, such as a timing command or the factory dialog, need to fetch just one of these sets on demand, without also pulling the AFE delay, gains and other calibration values. What is wanted is a way to read one set by itself, with the same handling as today: no set when the camera refuses or answers with something that is not a set.

Right now `readPage` opens the privileged level with "aar qelmarst" and then loops over `TimingSetKind::Width` and `TimingSetKind::Offset`. For each one it sends "gstw" or "gsto" with `kDefaultTimeoutMs`, skips it when the answer is not accepted, and otherwise stores `parseTimingAnswer(valueLine(answer))` into `readings.width` or `readings.offset`. That loop is the only place the query-and-parse step lives, so nothing else can ask for one set. I'll move it into its own public member `readSet(TimingSetKind)`, declared next to `sendSet` so reading and writing a set look alike. It returns nullopt on a refusal and otherwise passes the parser's result through, which is also nullopt for an answer that is not a set. `readPage` then just assigns `readSet(Width)` and `readSet(Offset)`. I'm not duplicating the loop in each new caller, because the command names and the parsing should stay in one place.

One subtle point: on a refusal the old loop left the field untouched, and now it gets nullopt explicitly. Since a default-constructed optional is empty, that should come to the same thing. `readSet` does not open the privileged level itself, so callers have to do that first; the header comment should say so. Tests should check that `readSet` returns a set for an accepted answer it can parse, returns nullopt for a refusal and for an unparsable answer, and that `readPage` still fills width and offset as before.